When tests run headless, a message box that no script, hook or person will answer can block the whole test run indefinitely. Tests need a guard that makes such a box end, so the test fails instead of hanging, and lets the test report whether that guard had to step in.

The test support header has PumpUntil, which already gives up on its own loop after a real-time watchdog, 60000 ms by default. Nothing like it exists for modal loops that the code under test runs, and the main case is MessageBoxW. New tests check that, headless, a box nobody drives is answered at once with its default button, and that a box left unanswered when a script ends gets its default too. If the answer logic is wrong, those calls wait for ever. I cannot step into those loops from the test thread because it is blocked inside them. So I will start a helper thread that sleeps on a condition variable for the watchdog period. If it is not told to stop in time, it sets an atomic fired flag and posts WM_QUIT to the test thread. That ends each modal loop with no answer.

The object is scoped, RAII style. The destructor sets m_stopping under the lock, notifies, and joins. Using wait_for with a predicate covers spurious wakeups. If a quit was posted but no loop consumed it, the destructor peeks it off the queue, so it does not end the next test's loops early. The class holds a thread and a mutex, so copying is deleted. Tests should assert !fired() to pin down that no box waited.